When the port check happens is set on each action row today, even though the timing is really a choice of the window that hosts the button. So a script's "do" can't run a row the way a given button does. The timing should belong to the window's control. Each button's existing order of checks must stay the same, and a scripted run should follow the button it stands for.

Right now PrepareWith mixes two kinds of check. One is the row's channel rule: SerialOrNetwork refuses no port or a parallel port, and SerialOnly refuses anything that isn't serial. The other is the port-presence check, driven by the CheckFirst, CheckAfterBuild and CheckAtSend rules. CheckFirst refuses before the build, CheckAfterBuild refuses after it so a conversion error is reported first, and CheckAtSend sets the plan's portCheck option. The port-presence check is about the window, not the row. So I'll drop it from Prepare and keep the rule check there alone. That rule check also gets pulled out into ChannelRefusal, so the window side can run it before its own port check without going through a full Prepare.

InvokeAction then takes a binding instead of an id. The binding holds the port-check moment and which channel names to read. InvokeAction runs the channel refusal, then the early port check, then Prepare, then the after-build check, and sets portCheck for the at-send case. PortCheckRefused goes away. Callers that pass an id need updating, and so does anything reading action.names or the old ChannelRule values. That probably includes the row tables and scripts.

Tests should pin down the order. A row whose value doesn't convert, bound with AfterBuild and no port, shows the conversion notice. The same row bound with First shows the link's notice. A rule refusal comes before any port notice. AtSend sets PortCheck::First on the plan.